When a streaming install is paused mid-extraction and the user then closes the dialog without pressing Continue, the held extraction should end along with the dialog. Nothing should stay blocked waiting for a Continue that never comes, and closing should not hang or leave a worker stuck. Today no test covers this path. A pause-then-close case belongs in the streaming install test table so the behaviour is pinned down.

The parameterized StreamingInstall test already pauses at a chosen share of the transfer (pause_at_10, pause_at_50, pause_at_90). Once paused, it checks that m_phaseState is WorkflowState::Paused, records unpackedFiles() as unpackedAtPause, and then always calls dlg.OnContinue() before checking the finished tree. Every existing row that pauses resumes, so the case where the dialog is torn down while the extraction is held never runs. That is the case where a worker could wait forever on a resume signal. The product side probably needs the dialog's teardown to release a held extraction, and I still need to look at how m_extractHeld is set and cleared there.

In the test, I want a trailing boolean on StreamRow that defaults to false, so the existing aggregate initializers stay valid. After the pause checks, a row with the flag set asserts that dlg.m_extractHeld is true, which shows the extraction really is parked, and then returns early. Ending the dialog is left to the fixture's normal teardown, so the test shows that destruction alone unblocks the worker. If teardown hung, the test would hang rather than pass. I considered calling a close or cancel handler explicitly, but relying on the fixture's end exercises the ordinary destruction path. The new row reuses pause_at_50's settings. Because it returns early, it skips the tree-equality checks, which is right since the install never completes.